The HomoValue seed stage builds presence bits block by block, and each block is capped by a fixed 64 MiB budget. With the small inputs our tests use, every seed fits into one block, so the path that walks several blocks and stitches their results together is never exercised. A bug there would only show on large real data. I want the per-block budget to be adjustable by callers, mainly tests, while normal callers keep today's budget without any change. I also want the fast-versus-plain scoring test to cover runs that really split into several blocks.

Today `seedHomoValueMotifs` keeps its budget in a local `kBlockBudget` of 64 MiB. It grows `prefix` while `seedSpaceSize(prefix + 1, 5) * words * 8` still fits that budget. It then takes `blockSize = seedSpaceSize(prefix, 5)` seeds per block and `blocks = seedSpaceSize(length - prefix, 5)` blocks. With a few dozen records and seed lengths up to 4, `prefix` reaches `length`, so there is a single block. The `FastScoringEqualsThePlainComputation` test compares the fast scorer against `plainSeedStage`, but only ever hits that one-block case.

I don't want to shrink the constant globally, because that would slow real runs. I also don't want to inflate test inputs until they cross 64 MiB. I'll turn the budget into a `blockBytes` parameter. It passes through `seedMotifPairs` into `seedHomoValueMotifs`, and the header carries a default equal to the current 64 MiB value. That way production call sites stay untouched. The constant moves to the header so the test's `Scenario` struct can use it as its member default, and the existing scenarios keep running exactly as before. The exact-pairs variant has no blocks and ignores the argument.

For the new scenarios, the test records probably number at most 64, so `words` is 1. A budget of 8 bytes then stops the loop at once: `prefix` stays 1, and blocks hold 5 seeds. A budget of 200 lets `prefix` reach 2, so blocks hold 25 seeds. I'll add one strand-mode case at length 3 with queue 30 using 8 bytes. I'll add a forward-only case at length 4 with queue 12 using 200 bytes, which also mixes larger blocks with a longer prefix. Both still have to match `plainSeedStage` exactly on score and on queue contents over the three rounds. The edge cases I care about are the smallest possible block and blocks that don't cover the whole seed space in one go. The queue capacity also has to be filled from seeds that arrive across several blocks.

While I'm in this code, the same record-length clamp, `usableLength`, is copied in two translation units. I'll promote it to a shared `scannedLength` next to `markPresence` and call it from both places. That is a straight move, with no behaviour change.

Test cleanup follows. The `Observations` shuffle test and two presence-marking tests in other test files get dropped from where they sit now. Whether their coverage is kept somewhere else still needs a look before I finish. In the scenario test, the only thing to pin down is equality with the plain computation when the budget forces several blocks. I won't assert block counts directly, since those depend on record counts that the test doesn't fix explicitly.